The participant desk prints duplicate badges and drops input in several everyday cases.

A scanner that reads the same code twice, or a guest who holds a ticket up twice, prints two badges. A double click on a card prints twice, because the reprint question only knows about badges that have finished printing. Scans made while the list is still loading are lost. Codes typed while a dialog was open are lost too.

Wanted: one badge per scan or press. A failed print can be scanned again at once. Escape closes the preview before it empties the search. A search with no match can open the walk-in form with the name already filled in.

Today the scanner path (`DeskInput::scanned`) clears the query and calls `startPrint` straight away. The card path runs `askOrPrint`, which asks `m_reprint` only when the participant already has a printed badge. `printBadge` is fire-and-forget: it returns nothing, and a failure only reaches the banner. So nothing stops a second identical scan. A second click that arrives before the first badge reaches the history gets no question and prints again. The loader's `loadingChanged` is simply forwarded, and the scan side never learns the list is loading, so an early scan has nothing to match against.

For repeat scans I want a window keyed by the code itself, not by the participant. The code is what the scanner repeats, and I keep `m_lastScanned` as code to time, read from `m_clock` so a test can move time. Each scan first drops entries at least `kRescanSeconds` (60) old. If the code is still there, the banner shows `participants.scannedAgain` with the name and nothing prints. This needs the code to come along with the scanned signal, so `DeskInput` now emits it as a third argument. The connection then goes to a new member, `printScanned`, instead of a lambda.

A dedup entry must not outlive a failed badge, or the desk would wait a minute after a printer error. So `printBadge` returns a bool. It is false when the print throws, or when there is no participant to print. A timed-out result still counts as dispatched, because the badge may well have come out and the banner already offers a retry. A small coroutine, `printInBackground`, awaits it and removes the scanned code on false. `startPrint` routes through it with an empty code, so card prints never touch the scan map. The screen may die while the print runs, so both coroutines go through a `QPointer`.

For the double click, reading the history cannot work, because the badge is not in it yet. Instead I count in-flight prints per `platformIdKey` in `m_inFlight`. It is incremented before the await and decremented after, and the key is removed at zero. I use a count rather than a set because a scan and a card press for the same person can overlap. A set would clear the flag when the first one finishes. `askOrPrint` checks the map first and shows an info toast, `participants.stillPrinting`, instead of printing. Scans deliberately skip this check, since their guard is the code window.

Smaller items. The loader's loading state is pushed into `m_scan->setListLoading` at construction and on every change. That hook probably holds scans until the list is there; its behaviour still needs a look. `submitHeldCodes` feeds each held code through `DeskInput::submitCode` with the platform URL. `escapePressed` now clears the selection first and only then empties the query. `openWalkInFromSearch` trims the query, splits it on runs of whitespace, and puts the first word in the first name. The rest, joined by single spaces, goes in the last name, so "Anna van Dijk" works, and then the manual dialog opens. The header needs `QHash`, the new declarations, and the `Task<bool>` signature with its comment.

Tests should pin down several things. A second scan of one code inside the window prints nothing and shows the banner, and after 60 seconds on the injected clock it prints again. A scanned code whose print throws can be rescanned at once. A second press during an in-flight print shows the toast and reaches the printer once. A scan during the first load prints once the list arrives. The view offers the walk-in on no match with the names split as described.